The check for whether a file can be used lives in a header local to the command-line tool, while the GUI's processing step and other tag runs need the same check. The show command should use one shared copy of it, so every front end judges files the same way.

Today the show command, in RunShow, includes FileCheck.h and calls a bare UnusableReason(path) for each path in options.paths before it reads the tags. If the reason is not empty, the file is reported as unusable. The shared tag-job code, the new file set and walker in the tagjobs namespace, needs the same check in its Take step when a set is built from given paths. Keeping two copies of the check would let them drift apart. So UnusableReason should live in tagjobs, reached through tagjobs/FileSet.h, and show should call tagjobs::UnusableReason.

The behaviour of show should stay the same. It is the same check called from a new place, so the messages and the reasons stay as they were. I still need to look at the other commands that include FileCheck.h, and remove that header once nothing uses it. A test should confirm that show still reports a missing file, or one that cannot be used, with the same reason text as before.